Opening the report viewer, or writing a report from the command line, builds the whole HTML page as a list of lines and then converts it into the file's bytes. A large URA's page is held in memory twice. Write the page straight to the file, byte for byte the same as now.

Right now mnuVisualizarClick calls MontaHTML to get a QStringList of the page. GravaRelatorio then turns that list into 8-bit code-page bytes, each line ending in CR LF, and writes it. For a large URA the list and the byte buffer are both alive at once. I will have the page builders write to a small sink that either appends to a list or encodes each line directly into a QByteArray. A GravaHTML entry point uses the byte path. That way there is one set of builders rather than a second copy of the HTML generation. The viewer click then only needs the path, the call and the same EInOutError on failure.

The --fluxo report still inserts the picture between lines, so that path must keep using MontaHTML and GravaRelatorio. The benchmark can switch to GravaHTML. A test should write each example both ways and check that both match the stored expected HTML byte for byte.